Setting a text box's title currently re-centres the whole box on screen, the same as changing its message text or font does. A box the user or code has moved somewhere else jumps back to the centre whenever only its caption changes. Changing the title should resize the box to fit but leave its position alone.

Right now SetTitle calls CGUIElement::SetText and then, when the label's autoWidth and autoHeight are both non-negative, calls FitAndCentre. That function resizes the client area to the label's Width and Height and then moves the box to the middle of the host's target area. Otherwise it falls back to CGUIWindow::AutoSize. The centring part is what causes the unwanted jump: a title change has no reason to move a box that may already have been placed.

I am splitting the sizing out of FitAndCentre into its own Fit, which returns whether it actually resized, meaning both auto dimensions were non-negative. FitAndCentre then calls Fit and, only if it succeeds, centres on the host. SetTitle calls Fit directly. I keep it separate rather than adding a "centre?" flag parameter, so the text and font paths read the same as before. The header needs the new bool Fit() declaration. The AutoSize fallback stays as it is. A test should position a box off-centre, set a title, and check that the position is unchanged while the size still fits the label. It should also check that setting the text still centres the box.